The start-up benchmark reports when the headset screen's model becomes current, but not what the user actually sees. It cannot say when the first complete frame is drawn, meaning a title bar with all its buttons laid out and a screen whose loaders and pictures have finished. It cannot say when the headset's own values reach the screen, or how many half-built frames were drawn before that. It only knows the dongle, not a headset on its cable. It also exits at once, so peak memory is never sampled. I want all of this measured so that start-up and plug-in work can be judged by what users see.

Today the benchmark handles "none" by exiting right after the first frame. For "dongle" it polls `ShowsHeadset` through `When` and reports the time from the first frame to the moment the UI model's type turns to Kestrin. It then does the same for an unplug and re-plug, and calls `QCoreApplication::exit(0)`. Nothing here looks at the window. A model switch says nothing about whether the title bar's buttons have widths and places yet, whether a Loader is still in `Loading`, or whether the status bar shows the headset's battery or a placeholder. The polling interval also blurs the moment itself.

I'll keep the judging of a frame in a header of its own, `FrameJudge`, because the tests of whole screens want the same rules. The benchmark only has to hook it to the window. Items can only be read on the GUI thread, so I judge at `afterAnimating`, after the layout pass, which is what that frame draws. The honest timestamp is the swap, though, and with the threaded render loop `frameSwapped` fires on the render thread. So both connections are direct, and the state between them sits behind a mutex. A turn of the render loop can judge and then draw nothing, so judgements and swaps do not pair off. At each swap I take the latest judgement and drop it once it has been used, rather than queueing them. The window is created inside `qMain`, so I catch the first `QQuickWindow` through an application-wide event filter installed before the probe.

"Complete" depends on how many title-bar buttons to expect. Settings and Notifications only appear once the legal terms are accepted, so I read `eulaAccepted` from the app mediator and expect 5 buttons, or 3 without it. The headset's battery text is fixed at "80%", which should match what the emulated headset reports and still needs a check. A battery level the headset did not give counts as a partial frame.

For the end of set-up I want the exact moment the headset's model becomes current, not a polled guess. So I connect to `App::uiModelChanged`, and also check it at once, since the model may already be current. The application object is only whole by the first frame, so this hookup happens in `OnFirstFrame`. The start-up wait then becomes "values seen and set-up ended", and I report both clocks plus the first complete frame. Before the re-plug I reset the values time and the set-up end, so the plug-in measures its own frames. The no-device run now waits for the first complete frame instead of exiting. Every run that does not time out ends in `Finish`, which reports the frame and partial-frame counts and hands over to `StartupProbe::HoldThenExit`. That function probably still needs adding, or at least checking, so that the driver's hold time gives a peak-memory reading.

A wired kestrin_2, PID 0x4B2E, goes through the same path. `DevicePid` maps the environment variable to a PID, and both `main` and the re-plug use it. The header comment should say that "wired" takes the same path as "dongle". When a wait times out, the message should name what the last frame lacked, since a bare timeout would be hard to act on.

A test should pin down the judge itself. A window with a loading Loader, or with two buttons at the same x, must not count as complete. A battery other than the given one must count as partial. The related start-up tests around the first-frame event probably need a look as well, since the asynchronous QML building now follows that event.